Storing a batch of values into a document's text needs two guarantees. When the batch holds several values for the same input of the same operator, with names that the tree treats as the same key (for example "Frequency" and "frequency"), only the last value should be written. It should go where the first one stood, as a single entry, not as competing edits. When some values in a batch cannot be stored, the rest should still be stored, and each refused value should be reported with its reason, as today.

Today StoreValuesInText walks the values in order. For each one it plans an edit on the current text, applies it, reparses, and checks that the tree changed only where intended. Values that fail are listed in notStored with a reason. A batch therefore costs a reparse and a check per value. Nothing merges repeated values for one input, so a later value is planned against text an earlier one already edited. I want the outcome to depend only on the final value per input. The existing test also only covers a batch where every value is refused, so it never shows that a refusal leaves the good values stored.

I will first collapse the batch. For each operator index and input index, I keep one entry per input name, comparing names with DataNode::KeyLess so they match exactly as the tree's keys do. A later value overwrites the kept value but keeps the first one's position and spelling. Then I plan every edit on the untouched text, apply them all together, and compare the result once against the tree with all values set. If two edits overlap, or the tree comes out different, I fall back to the existing one-by-one path, which I keep as StoreOneByOne. That keeps the per-value refusal behaviour without a second mechanism.

The tests should pin down three things. First, a mixed batch where the "Frequency" name left open by its line's quote is refused while an Amplitude value on another input is stored, with stored at 1 and the three old reasons unchanged. Second, a batch with Frequency, Phase and then lowercase frequency gives one "Frequency: 5" in input[2], ahead of input[3]. Third, stored counts inputs after collapsing, which is 2 there.